The fuzz seed-replay test only exercises the display format, expression, report template and INI file parsers. The workbook import paths for .xlsx, .xls and CSV bytes get no regression coverage from the seed corpus. The corpus seeds for these formats should be replayed through the import readers so crashes and hangs surface in the normal test run.

The data-driven test walks a fixed list of target names, loads every file under corpus/<name> in FUZZ_DIR, and fails if a target has no seeds. The run slot then dispatches each seed by comparing the target string, and anything unmatched falls through to FuzzEntries::iniFile. Adding a name to the list alone would silently feed workbook bytes to the INI reader. So each new target needs its own branch calling the matching entry point. Those are xlsxWorkbook, xlsWorkbook and csvWorkbook, declared beside the existing entries. The .xls entry goes through a file rather than raw bytes, and that stays inside the entry, not in the test.

I keep the simple string chain and don't switch to a lookup table. It matches the existing style, and three more branches stay readable. The QVERIFY2 on empty seed lists means corpus/xlsx, corpus/xls and corpus/csv must each ship at least one file, or the test fails. That needs checking. The test should pin down that each seed runs through its own reader to completion without crashing.